On Windows, the stack crawl in crash_log.txt can only be trusted for its first line. Nothing checks that the frames below the faulting function are the real callers, in the right order, with none skipped or made up. A crawl of the running thread, which a crash alert appends to stack_crawl.txt, has the same gap. It may also begin inside the crawling code itself, or go wrong when frame pointers are omitted. Both crawls should name every caller in order, starting at the faulting function or at the function that asked for the crawl.

Today the crash test in this file calls `crash_writing_through` directly and looks only at line `0)` of the crawl. It checks that the line names `crash_writing_through` and carries the "(zephiro_tests_win.exe + " module-and-offset form. Line 1 onward goes unchecked. A walker that finds the faulting frame from the context's instruction pointer and then follows saved frame pointers could pass that test while dropping or garbling every caller above it. Nothing at all covers crawling the running thread.

The likely cause is how the walk proceeds after the first frame. Chaining through frame pointers breaks as soon as any function in the chain is built without them, which optimised x64 code often is. It can also begin above the real caller, or read a stale slot and produce a frame that never existed. I mean to have the crash path unwind from the exception's own context, using the unwind data. The crawl of the running thread should do the same from a captured context, then drop its own frames so that line 0 is the function that asked. That implementation work lies outside this file and still needs to be done. This file has to prove the result.

To prove it I need a known call chain that the compiler cannot flatten. I'll add `chain_outer`, `chain_middle` and `chain_inner`, each `noinline`, each calling the next and finally a leaf passed as a function pointer. An empty volatile asm with a memory clobber goes after each call. Without it, the call in tail position becomes a jump and leaves no frame, and the test would fail for reasons unrelated to the walker. Passing the leaf as a pointer lets one chain serve both tests. `leaf_crashing` calls `crash_writing_through` with 0x10. `leaf_crawling` stores `stack_crawl_text()` in the string it is given.

For checking, I'll split the crawl into lines and find the first line naming each function. The shared helper, `expect_chain_in_order`, takes the line where the leaf is expected. It then requires `chain_inner`, `chain_middle` and `chain_outer` on the next three lines, each in the test executable. There must also be at least one further line, for the frames leading to the thread's start. Using "first line naming" catches both skipped frames, which shift the index, and invented frames that repeat a name earlier. I'll bounds-check before indexing `lines[expected]` so that a short crawl fails cleanly instead of crashing the test.

In the crash test, frame 0 stays `crash_writing_through` and frame 1 must start with "  1) " and name `leaf_crashing`. Matching is by substring, so the leaf name must not contain a caller's name. It doesn't, though `line_naming` on "chain_inner" would also match any longer name containing it. The exit code 0xC0000005 and the "Address = 0x00000010" check are unchanged. I'll also extend the test's comment to say the crawl follows the calls unwound from the exception's context.

The new running-thread test checks three things. Line 0 begins "  0) " and names `leaf_crawling`. No line names `stack_crawl_text`, so the crawler's own frames are trimmed whatever their frame-pointer setup. The chain follows directly after. This pins down the trimming, which is the part most likely to break if the crawl's internals change their inlining or frame layout.